Each CLI integration test suite repeats the same setup. That covers starting the emulator with a written bundle, creating temp directories, building the shell command that sources the emulator's environment file and points the keychain and cache at a per-test home, and checking that the emulator is healthy. Each suite also defines its own photos path and its own create arguments. The copies have already drifted: one suite shares a keychain across tests, the others use a per-test home. I want the suites to share one fixture so they behave the same and a new suite takes only a few lines.

Today the users suite derives from ::testing::Test. It owns a static root TempDir and an EmulatorProcess started with "--write-bundle" into root/bundle, plus "--estimation-delay 300 --keep-alive 1000". It tears both down, and it asserts in SetUp that the emulator is ok. Each test gets a `home_` TempDir. The `as` helper builds a command with `environment(user)`. That function sources emulator.env, unsets CORVENZA_USER_ID, exports CORVENZA_KEYCHAIN_DIR and CORVENZA_CACHE_DIR under `home_`, and optionally sets the user id. The tool is then exec'd, with stderr going to a numbered file. `kPhotos` and `kCreate` are file-local. The errors suite and the basic CLI suite repeat nearly all of this with small differences. The errors suite's emulator flags lack keep-alive. The CLI suite puts the keychain under the shared root and checks that the env file exists.

The cause is plain copy-paste. Every new CLI suite copies the fixture, and the copies drift. That drift matters because the tests depend on how the keychain and cache are isolated. I plan to pull this into a shared header that all three suites include in place of shell_run.h, emulator_process.h and temp_dir.h. It will define a base fixture, `CliSuite`. A static `startEmulator` will take only the suite-specific flags, and the base will add the bundle flag itself. The base will also own teardown, the health check in SetUp, and the per-test `home_`. A `run(args, overrides)` member will cover launching the tool, along with an `environment()` helper for tests that compose their own scripts. `kCliPhotos` and a `createArgs` helper will replace the local constants. The basic suite calls `createArgs("170", front)`, while the users suite calls it with no arguments for the old kCreate values. So it needs defaults of height 170 and the exif6 front photo, or an overload.

I considered a free function, or a helper object that each suite holds as a member. I prefer a base class because gtest's SetUpTestSuite and TearDownTestSuite are static hooks that a base handles neatly. Each suite then just overrides SetUpTestSuite to pass its flags. One catch: static members in a base are shared across every derived suite. So TearDownTestSuite has to reset them, and startEmulator has to replace any previous instance so suites don't leak emulators into each other. I need to check that carefully.

On edge cases, the users suite must keep unsetting CORVENZA_USER_ID when no user is given. The `WithoutAUserId` test depends on an ambient id not leaking in. So `environment()` in the base should unset it, and `run` should add the override after that. The errors suite passes "CORVENZA_USER_ID=errors-user " plus extra overrides, so overrides must come after the home variables so they win. Concurrent runs in one home (carol and dave, started through std::async) write stderr at the same time. The base should keep per-run unique stderr file names, as `as` does now with its counter, and that counter should probably be atomic. The CLI suite moves from a shared root keychain to a per-test home. That is fine only if its tests don't depend on state across TEST_F cases, which I will check.

Besides the three suites, the build probably has to list the new header, and the includes of nlohmann json, future and filesystem stay where they are used. The watch script in the users test now calls `environment()` with no user and runs its own runShell into `home_`, so `home_` must stay accessible to derived classes.

The existing tests are the check. They should pass unchanged in behaviour. In particular, user isolation in one home, the completed status on --wait, and the watcher seeing a creation from another run should all still hold. The errors tests should still classify bad values as usage errors with nothing sent.